A goods price file is read first, and the import runs only after the user answers the confirmation question. While that question waits, the watched folder or another workplace may save the same goods. The import must not undo those saves. If the file only sets a price, the name, country and vendor code saved in the meantime must stay. If the file no longer fits the current goods, the whole import must be refused with a clear message and nothing saved. An example is a new barcode that another item has taken in the meantime. Silently losing or doubling data in the goods list is worse than asking the user to import again.

In ModelGoods, reloadForImport reads the goods and loadImportFile reads the file against that snapshot. doImport later saves the result. The likely problem is that doImport writes whole records built when the file was read. Fields the file never mentions, such as Name, Country and VendorCode, then carry the values from that moment. Anything saved by the auto-import or another workplace between loadImportFile and doImport is overwritten without warning. The same applies to checks such as barcode uniqueness. They were made against the old snapshot and may no longer hold when the user finally confirms.

I want doImport to fetch the current goods again and apply the file's rows to those fresh records. Only the fields the file actually carries should change. The same checks loadImportFile makes then run again against the current state. If any row now fails, doImport refuses the whole import and saves nothing. I don't want to save the rows that still pass and skip the rest, because a half-applied price list is harder to notice than a refused one. I also don't want to lock the goods for the whole time the question is open, because the user may leave it waiting for a long time. A plain "something changed, start again" check would be simpler, but it would refuse harmless cases like the first one in the test. In that case only the name, country and vendor code changed and the file only touches the price, so the import should just go through.

The refusal has to reach the user the same way other errors do. That means one sgnShowError, with getLastError starting "Импорт не выполнен: товары изменились после чтения файла". Each failing row follows on its own line, in the same wording the read-time check uses, for example "Строка 2: штрихкод [4810000000990] уже есть у товара". A warning beginning "doImport - goods changed since the file was read: " goes to the log. Row numbers must match the file, so the row numbering from loadImportFile probably has to be kept or reused. Fresh reads and the re-check likely belong in a shared helper with the load path, which still needs a look. The auto-import path probably calls the same code, so it should be checked against this change as well.

Edge cases to cover: a row that creates a new item with an explicit Id, and whose barcode another existing item took meanwhile. An item deleted since the read, which loadImportFile already refuses for ids of deleted goods. A file row whose barcode matches an item that was renamed in the meantime, which must still be found by barcode.

The test should cover two scenarios. In the first, a file that only sets Price is imported after Name, Country and VendorCode were saved, and all four values should end up stored. In the second, the file is read, then another item takes the file's new barcode. Server records are cleared and doImport runs. The test should then see exactly one error signal, the expected message prefix, the logged warning, and zero save actions on the server.